The content-step test fixture still builds its own default volume mount and hands the whole ports bundle to the device database and the progress dialog. Those classes now take only the pieces they really use, and the progress dialog's flags are named options. Update the fixture so it compiles against those narrower constructors and shares the test platform's mount.

Right now the fixture owns a default-constructed `VolumeMount mount_`. It passes `platform_.ports()` into `DeviceDatabase` and into `ProgressDialog`, and it uses two bare booleans (true, false) for the dialog's log and logo behaviour. Elsewhere the mount is becoming a real object built from the handheld, a clock and a database-failure reporter. The bench and fuzz platforms construct it that way and expose it through `mount()`. A default-constructed mount in this fixture would probably no longer compile. Even if it did, it would not be tied to the handheld the test creates its volume on.

So I won't build a second mount here. I'll make `mount_` a reference to `platform_.mount()`, which keeps one mount per platform. I'll also pass `platform_.progressDesktop()` to the dialog, following the other call sites. The old `true` for the log maps to `Log::kOpen`, and `false` for the logo maps to `Logo::kHidden`. The reference depends on `platform_`, so it must be declared after it, and it is. `TestPlatform` needs `mount()` and `progressDesktop()` accessors like `BenchPlatform` has, and I still need to check that. The existing tests should keep passing as before: the volume mounts, and sync.txt still receives log lines because the log is open.